The devnet feed source test claims to check that stopping the source works while the feed is holding a long-poll request open, but it doesn't really check this. The fake feed answers an idle poll after a short sleep, so stop() would return quickly even if it simply waited for that answer. The test should hold an idle poll open far longer than the test lasts. It should then confirm that stop() returns promptly on its own, because a real feed can hold a request for a long time and shutdown must not hang on it.

Today the "/devnet/feed" handler in FollowsTheFeedAndResumesAndStopsMidWait answers an idle poll by sleeping 200ms and then returning an empty batch with cursor 8 and height 5. The test waits until seen.resumes holds at least two entries. The second resume only arrives because that short sleep ends and the source saves the cursor again. Then the test relays, checks the refused relay, and calls source->stop(). Nothing times stop(). Since the held request ends by itself within 200ms, a stop() that just joins the polling thread after the current request completes would pass. The test name promises "stops mid wait", but the test doesn't show it.

I want the fake feed to hold an idle request until the test releases it. I'll add a condition_variable and a release flag, both guarded by the existing mutex, and have the handler wait_for up to 60s for the flag. Once that's in place, stop() has to finish well inside that window. I'll time it and expect it under 30s, which still leaves margin below the 60s hold. After stop() I set release and notify_all so the server thread is freed and feed.server.stop() later in the test doesn't hang. I'm choosing a real wait over simply lengthening the sleep so the handler can be released cleanly once the check is done. A fixed long sleep would stall teardown as well.

Holding the request changes what the test can wait on. The second resume never comes while the feed holds the poll, so the first wait becomes "resumes is non-empty". The check that the next poll starts from where the first answer left off has to come from the server side instead. I'll poll asked under the mutex until it has at least two entries, with a 20s deadline, sleeping 5ms between checks. The later block that locks the mutex and inspects asked should then see the second request. One edge case: the handler holds the same mutex while it waits, but wait_for releases it during the wait, so the test's polling loop and the relay handler can still take it.

This test now probably fails unless the source's stop() actively cancels an in-flight request rather than waiting for it to return. That source-side behaviour needs a look and likely a change alongside this one. The test should pin down three things: the first batch is delivered and resumed at "8:5", the follow-up poll is issued, and stop() returns long before the feed would answer.